The TIFF decoder ignores the configured memory limit. A plain 8-bit RGB file is read one whole strip at a time into a strip-sized buffer, and every other TIFF goes through libtiff's RGBA reader, which holds a whole strip or tile. A file with huge strips can therefore make the decoder allocate far beyond what the caller allowed. Plain RGB should still decode, to the same picture, when a strip is over the limit. Files that can only go through the RGBA reader should fail with the usual out-of-memory error, whose message names the strip or tile size and the limit.

Today, in CTIFFDecoder::DoHiColor, the plain-RGB path calls ReadRgbStrips. That function asks TIFFStripSize for the strip size and allocates a buffer of that many bytes with nothrow new. It reads each strip into the buffer, zero-fills any short read, and swaps RGB into BGRA row by row. The only memory check is whether new fails. Everything else goes to libtiff's RGBA reader, which keeps a strip or tile internally. Neither path consults GetLimits(), so the decode budget that the JPEG and metafile decoders respect is bypassed here.

For plain RGB I don't want to refuse, because a line at a time is always possible. I'll make ReadRgbStrips take a CDecodeBudget and first call TryReserve for the strip size. If that succeeds, the existing strip loop runs unchanged. If it fails, I reserve only lineBytes with a CBudgetReservation, labelled "TIFF decoder: line buffer" so a refusal even there raises the standard error. Then I read each row with TIFFReadScanline into a small vector. This keeps the same picture within the limit instead of failing outright. I could instead always read by scanline, but for files within the limit that would give up the current strip reads for no reason.

Failure handling has to match the strip path's contract. If the very first scanline fails, the result is kFirstStripFailed, as with a bad first strip. If a later one fails, the rows from there to the end are memset to black and the loop stops, so no stale bitmap memory shows through, as the comment promises. The BGRA swap now exists in two places, so I'll pull it into a small RgbToBgra helper that both the strip loop and the scanline loop use. Scanline reading of a compressed strip probably decodes sequentially inside libtiff. That is fine because rows are requested in order from 0.

The RGBA path cannot be told to use less memory, so there the only honest option is to refuse. After the RGBA image is set up and before CreateBitmap, I reserve TIFFTileSize64 for tiled files or TIFFStripSize64 otherwise, labelled "TIFF decoder: strip or tile". A budget that cannot cover it raises the no-memory error. The reservation is scoped to the rest of the function, so it stays held while libtiff's RGBA reader runs. In the plain path the budget is created right before ReadRgbStrips, after CreateBitmap. Whether that means the bitmap itself is charged separately still needs a look at how CDecodeBudget counts.

One detail: the stripSize guard against lineBytes stays ahead of the reservation, so a malformed strip size still reports first-strip failure rather than a budget error.

The test should build an 8×6 RGB TIFF, which is a 144-byte strip with 24-byte lines. It decodes the file once unlimited and once with maxMemory at 100, and checks every pixel matches. Then an 8×6 grey TIFF asked for 32 bits with a limit of 40 must fail with kNoMemory. The exact text should read: "Decoder error: TIFF decoder: strip or tile of 48 bytes is over the memory limit of 40 bytes (0 in use).\n" That pins both the label and the fact that nothing else was reserved first.